The installer test already checks that a single-instance mutex this user may not open counts as "program running". Nothing checks the same case for the app itself. When an elevated first copy holds the mutex, a normal second copy must also treat the denied open as a running instance. It should show the 提示 box, open no main window, exit when OK is clicked, and create no config.ini. Today that path is untested and could regress silently. The mutex setup should not be copied again for the new test.

The installer test builds the unopenable mutex by hand. It gives the mutex SYSTEM as owner, which Wine lets anyone name, and an empty DACL. Then it creates `Local\QingheRide.SingleInstance` and checks that OpenMutexW fails with a denial, not with absence. The SID buffer, the ACL, the security descriptor and the literal name all live inside that one test. I now want a startup test that recreates what an elevated first copy leaves behind. Copying twelve lines of security-descriptor setup would let the two tests drift, and a mismatch in the mutex name would be the worst kind of drift.

So I move the construction into a shared driver header, instance_mutex.h. It holds `e2e::HoldUnopenableInstanceMutex()`, which returns a UniqueHandle, and `e2e::kInstanceMutex` for the name. The installer test keeps its own check that opening is refused rather than absent, and now uses the shared name. Its comment loses the Wine/SYSTEM detail, which probably belongs beside the helper now. The helper's handle has to stay alive for the whole test, so both tests hold it in a local.

The new Startup test first asserts that OpenMutexW returns null with ERROR_ACCESS_DENIED. If that precondition fails, a pass later would mean nothing. It then starts the app with no prior config and waits for a dialog titled 提示. It also checks that no window of QR_MAIN_CLASS appears. It clicks IDOK if the dialog was found, so a missing box still reaches the exit check. Last, it expects the process to exit within the UI timeout and no config.ini to be written. That pins down "refused" meaning "running" before any state is touched.